The main dialog has no working overview or preview yet. The overview is computed and then thrown away: nothing reaches the navigator. There is no preview of the visible region at all, so the zoom slider, the navigator frame, scrolling and resizing the canvas do nothing useful, and Defaults does not refresh anything. Users need to see the tone-mapped image: the whole image in the navigator and the visible part at the chosen scale in the canvas. Both should follow operator and post-processing changes and view moves. The dialog must stay responsive and must not crash when a computation fails.

Today this file does very little. `ReadSource` builds the pyramid from `FilterRect()`, reads the finest channel level and hands the statistics to the operators. `ChooseOverviewSize` only wraps `OverviewGrid`. `AnalyseOverview` prepares a local level list at the `kOverviewLimit` size, runs `ApplyOverview` into a local `BasicImage` and drops it. `RenderOverview` only rebuilds the curve table. The image-wide statistics get fixed, but nothing is kept to draw. The run context now owns the window, the navigator, the scroll canvas, the scale slider and display, and persistent overview and preview buffers and level lists. So this controller must fill them and react to the widgets.

Ownership moves. `SetUp` on the context lays out the pyramid, so `ReadSource` stops building it. It only reads when the context is ready and the finest level exists, tells the compressor the level count, and then fills the overview and preview source regions. `ChooseOverviewSize` takes the context. It derives the limit from the navigator's inner box, resizes the overview images and navigator image only when the size changes, and prepares the overview levels. I keep the geometry as plain functions (`OverviewSizeFor`, `PreviewLevelFor`, `ScalePercent`, `FitScale`) so they can be tested without widgets. The header declares them, and callers of the old `ChooseOverviewSize` signature and of `FilterRect` need checking.

The preview computes at pyramid level k = ⌊log2 s⌋, clamped to 0 and to the deepest level. The residual m = s / 2^k is left to a nearest-neighbour resample onto the visible size. Below scale 1 the canvas magnifies level 0. A non-positive or non-finite scale falls back to 1. The region is m times the visible size, clamped to the level. The origin is clamped to `levelWidth - regionWidth` so rounding cannot run past the edge. An empty region clears the level list rather than preparing a zero-sized one. `RenderPreview` writes into `previewVisible` and swaps it with `previewDisplay`. If the buffers disagree in size, it empties the display instead of drawing stale or mismatched pixels.

For speed the preview maps in blocks under OpenMP. Each block is about w/T + 1 by h/T + 1 pixels, with rows shared statically among T = number of processors. Each block prepares and fills its own levels. Exceptions must not escape a parallel region, so each thread catches and records the first failure in a critical section, and it is rethrown after the join. The blocks must not touch widgets. The mapper is a `ToneMapper` snapshot taken on the toolkit thread, and the curve table is held through a shared pointer. The overview stays serial on the active panel, because it is small and it is what fixes the statistics. Recompute-poles is set for it and reset even if the apply throws.

Responsiveness: a wait cursor shows only on a shown window, since the run without a dialog builds but never shows it. View changes from the navigator are ignored while the pointer is pushed, dragged, moved or entering. Canvas resizes are ignored during a live resize. Only the preview is recomputed after a move, not the overview. Post-processing changes only re-render, without remapping. Defaults clears `ready`, reapplies the defaults, chooses the region, sets `ready` again, then reads and recomputes everything.

Tests should pin down the pure geometry. `OverviewSizeFor` halves both sides, rounding up, until the smaller side is at most the limit, and leaves small images alone. `PreviewLevelFor` gives k = 0 with the scale as residual below 1, clamps k to `deepest`, and maps NaN, 0 and negative scales to 1. `ScalePercent` is ⌊100/s + 0.5⌋, so 3 gives 33. `FitScale` is the larger of w/cw + 1 and h/ch + 1, with zero canvas sizes treated as 1. The block split should be checked to cover every pixel exactly once for awkward sizes, including widths smaller than the thread count.